Two test suites each carry their own near-identical code for waiting on the modal print dialog, driving it once its controls have loaded, cancelling it if still open, and failing if it never becomes ready. The copies have already drifted apart. I want one shared way to do this so that both suites behave the same and later fixes land in one place.

Today the `PrintFilesCommandTest::Run` fixture helper and the `MainWindow::WithDialog` helper each start a `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. Once a visible `TfiePrnForm2` has a `ComboBox1` selection, it counts the dialog, hands it to `drive`, and rejects it if it is still visible. After more than 500 idle ticks it records `ADD_FAILURE` and closes whatever modal widget is up. The copies differ in one way. `Run` stops polling after the first dialog. `WithDialog` keeps polling and can count further dialogs, and its `waited` counter is never reset. That second point is probably harmless but is easy to miss.

I'll move this into a header, `app/qt/dialog_driver.h`, as `test::DriveDialogs(open, drive)`. It runs `open` and returns how many dialogs it drove. The `MainWindow` call sites switch to it directly. `Run` keeps its signature: it captures `PrintFilesCommand`'s return code inside the lambda, returns it, and adds the returned count to `dialogs`. The shared helper needs a look to settle whether it keeps polling after a dialog. Tests that check the count is exactly 1, and the expectations in the `PrintFilesCommand` tests, should pin this down.